The model kind header leaves several public members without explanation. Readers can't tell from ModelCounts whether the vertex and triangle counts cover every object or a single key frame, or which kinds report animations. ModelSource's path, the setAngle and drawBoxes callbacks (is the angle in degrees? what do they refresh?), the nullability of setAnimationSpeed, and the ModelKind table itself are all undocumented. Each of these should carry a short note so the game object, viewer and converter authors can use the table without reading every kind's implementation.

ModelKind is a table of function pointers and flags. It lets callers load, draw and describe a model without naming its class. Some of its fields are already documented: kind, load, draw, intersectRay, setAnimation, cullFace and alwaysTextured say what they mean and what a null entry does. setAngle, drawBoxes and setAnimationSpeed say nothing, and the struct itself has no summary. setAnimationSpeed matters most. setAnimation's note says null means not animated, and a caller can't tell whether the speed callback follows that rule, so they may call through a null pointer. I'll mark it the same way as setAnimation.

In ModelCounts, only objects explains itself ("key-frame models: frames"). For vertices and triangles a reader could sum across frames by mistake. The MD2 entity's vertex count is documented as per key frame, so I'll state "of all objects" with the key-frame exception. I'll note that materials are those the file defines, and that animations apply only to key-frame models. The angle in setAngle is in degrees, matching CMD2Object::SetAngle's "degrees about y", and it refreshes the world box. drawBoxes draws the kind's debug boxes as lines. ModelSource's path is the model file.

I'm adding comments, not renaming fields or splitting the struct. Behaviour and layout stay exactly as they are, so callers and the kind implementations are untouched. Nothing here changes at runtime, so there is nothing new to test. A build would confirm the header still compiles. I'd still check each kind's setAnimationSpeed entry to confirm that non-animated kinds really leave it null.